The application layer's run state, thread entry points and signal handling sit in the global namespace. The driver types they refer to are also bare names there. I want the application code scoped in its own namespace so its names stop colliding with and obscuring the driver, platform and entry code. The header's comment should also say truthfully when the driver pointers are valid.

Today this header declares serialMode, serialDriver and netDriver as globals. It also declares the thread entry points and installSignalHandlers in the global namespace, and names the driver types as bare SerialLms and NetLms. Main calls parseCommandLine, runLaser and the exit constants unqualified. The implementation keeps its wake channel and run flags as loose file-level statics. It also picks the driver through several near-identical serialMode branches. I am wrapping the header's declarations in namespace app. That means the driver pointers now have to name lms::SerialLms and lms::NetLms, and the implementation uses platform:: for installStopSignals and WakeChannel.

Main then needs app:: qualifications everywhere: Invocation, parseCommandLine, usageText, kVersion, the exit codes, installSignalHandlers and runLaser. Other headers declaring runLaser and the constants probably need the same namespace, and I still need to check them. A using-directive in main would be shorter, but it would undo the point of the scoping. The run-state comment also gains a clause saying runLaser clears the driver pointers before it returns. Serial mode still picks the driver, not the pointers. A build of every translation unit is the main check. A test should confirm that main still links and behaves the same for help, version and bad-argument exits.